When the accessor works on an order that has no key, such as plain record order, its key buffers are empty. Several operations still copy into and out of those empty buffers: setting a key range, stepping and seeking at range ends, finding a key, starting an edit, restoring saved state and moving on after a delete. Copying zero bytes through a pointer that may be null is undefined behaviour and trips sanitizer builds. These operations should work quietly on keyless orders, with no undefined behaviour and no sanitizer reports. Keyed orders must behave exactly as they do now.

Throughout `TZrvAccessor`, buffers are moved with plain `std::memcpy`, and the length comes from a member buffer: `FLowerKey.size()`, `FUpperKey.size()`, `FKey.size()`, `FKeyBackup.size()` and `FEdit.size()`. For an order without a key, the key-sized buffers are empty, so these calls run with a count of zero. An empty container's `data()` may be null. Even when a caller such as `SetKeyRange` checks that `lower` or `upper` is non-null, the target pointer still comes from an empty buffer. The C library contract requires valid pointers even for a zero-length copy, so this is formally undefined behaviour. UBSan's nonnull check flags it, and an optimiser is allowed to assume the pointers are non-null afterwards.

The affected sites are spread out. They are `SetKeyRange`, the backup-and-restore loop in `IndexEnd`, the work-key copy in `IndexStep`, the positioned copy in `FindKey`, the buffer snapshot in `Edit`, the key and range restores in `RestoreState`, and both fallbacks in `StepAfterDelete`. Some of these are probably only reached on keyed orders, because they sit behind an index lookup. Reasoning through each path to decide which ones need protecting would be fragile, and a later change could open a path up without anyone noticing. So I want every byte copy of a key or record buffer in this file to behave the same way.

One option is an inline `if (size != 0)` guard at each call site. That works, but it repeats the same condition about a dozen times, and the next `memcpy` someone writes will likely leave it out. Another option is to make key buffers never empty by giving them at least one byte. That changes the meaning of `size()`. `RestoreState` compares `s.Key.size()` against `FKey.size()`, and the range flags depend on matching sizes, so padding would ripple into state saving and comparison. I prefer a small file-local helper next to `SetKeyRecordNumber` in the anonymous helpers. It returns early when the count is zero and otherwise calls `std::memcpy`, and every listed site uses it. The copy lengths stay exactly as they are, so keyed orders see identical behaviour.

`Edit` copies the record buffer rather than a key, and `FEdit` is probably never empty. I still route it through the helper so the file follows one rule. The cost of that is a single comparison. The `work` pointer in `IndexEnd` and `StepAfterDelete` comes from elsewhere and could be non-null, but the count comes from an empty buffer. The early return covers that case no matter which side is null. Only zero-length copies are skipped. A non-zero copy with a null pointer would still be a real bug, and I don't want to hide it.

I should check the rest of the file and the neighbouring accessor code for other raw `memcpy` or `memcmp` calls on key buffers. `memcmp` with zero length has the same pointer contract, and the range comparisons in `KeyAboveRange` and `KeyBelowRange` probably deserve a look for the same reason. Nothing outside this file needs to change, because the helper is internal.

For tests, I want a sanitizer-enabled run that opens a keyless order and exercises each entry point. That means setting and clearing a key range, calling `FindKey`, editing a record, saving and restoring state with `RestoreState`, and deleting a record so `StepAfterDelete` runs. The run should produce no UBSan reports. A matching pass over a keyed order should confirm that range bounds, stepping past range ends and restored positions are unchanged.